The root-block state, meaning the auto-root and collector switches, the root anchor, root-cell lookup and the image root list, sits inside the runtime start-up unit. Code that only needs to reach a root value must therefore depend on all of runtime start-up. That state should be reachable on its own, with the same behaviour as now.

Today the runtime module keeps g_auto_root, g_collector_on, g_root_anchor and g_image_roots as file-local globals. It exposes accessors for them alongside init(): root_cell, which fatals with "root-cell past the roots" on a bad index, plus root_node and image_roots. Callers such as this image-startup file include runtime/runtime.h just for set_auto_root, image_roots and root_cell. So do start_texts and the fuzz and unit tests. I plan to move all of that into a separate roots unit: the state, root_cell and root_node with their fatal checks, kRootCells and kSymbolCells. Runtime init then calls roots::set_auto_root, roots::set_collector_on and roots::root(). load_image still has to fill the image root list, so roots needs to hand out a writable pointer to that vector for the loader. The reader keeps its const reference.

In this file the change is only the include and namespace swap. One thing to watch is the local vector named roots in run(). It does not hide the roots namespace from the roots::root_cell call inside the loop, because the name before :: is looked up only among namespaces and types, so that local need not be renamed. The existing runtime unit tests should keep pinning root_cell/root_node equality with the root block, and the fatal exit on count and on -1, now under roots::.